The entry reader and the update pass now take an entry's compressed size, uncompressed size, first volume and local-header offset from values resolved once per entry. They no longer choose between the 32-bit header field and its Zip64 counterpart each time. The archiver's per-run progress flags are also now grouped in one state object. The decoding tests still set header and Zip64 fields by hand and read the old progress members. They need to build and keep exercising the same bounds and cancel behaviour.

Today the test harness derives from the archiver. Its EnableProgress writes FProgressEnabled, FProcessedFileNo and FProcessedFileCount, and it reads FProgressCancel and FSkipFile directly. Those members now live together in FProgress as Enabled, ProcessedFileNo, ProcessedFileCount, Cancel and SkipFile, so the accessors have to go through that object.

The bigger issue is how the tests build entries. List() sets e.Item.Zip64, Zip64CompressedSize and Zip64UncompressedSize by hand. The DeclaredSizes cases go further and overwrite CompressedSize and the Zip64 sizes on an existing item to describe lying headers. The reader used to look at the markers in CentralHeader and the Zip64 fields itself. It now trusts item_.CompressedSize and item_.UncompressedSize, and takes item_.DiskNumberStart as the first volume. Without a resolve step after each manual edit, these tests would decode with stale values. FailWithinBounds would then check the clamp against sizes the case never declared. It could pass for the wrong reason or fail spuriously.

I call ResolveZip64 in the places where a test finishes editing fields, as the directory reader does for each entry it reads. I also resolve a copy inside Decode, so any case that forgets still decodes what its header says. I copy rather than take a mutable reference so that Decode's signature and callers stay the same. Calling ResolveZip64 again on an already resolved item should be harmless, but that still needs a look. The tests should keep pinning down two things: an oversized declared size cannot make output exceed maxWritten, and cancel and skip still read back through the progress accessors.